When printing salary slips that are too wide for A4, the user is asked whether to use larger paper. If they answer 否, the dialog simply closes and nothing happens. It gives no confirmation that no slips were printed and no hint on how to make them fit A4. The user should be told both.

Today TsalaryFrm::btnPrintBarClick asks payroll::slipPaperQuestion whenever the chosen paper is not A4. When confirm returns false, it returns without a word. The user cannot tell whether anything went to the printer. They are also not reminded that shrinking the item print widths in 工资设置, so the total is no more than 297 mm, would let A4 work. The fix belongs in that refusal branch: show a second message after the refusal. I keep the wording in the payroll text helpers next to slipPaperQuestion and slipTooWideText, and the UI code takes the string from that helper.

The too-wide path, where the slips cannot fit even A3, already messages and returns, so it stays as it is. The A4 path shows no dialogs.

The test needs to change. When the question is asked and declined, it now expects two messages, not one. The first is still the A3/毫米 question ending in 吗？. The last must start with 没有打印工资条. The no-PDF check for the empty-paper case still holds.